Resetting a link does not fully bring it back. A serial link cannot be reopened at all, because the link keeps no record of its port or baud rate. For any transport, a reset also drops the packet consumer that a server or Link attached, so received packets go nowhere afterwards. Separately, callers have no way to tell whether a link has gone quiet, so they cannot decide when a reset is needed. A reset should reopen serial links like USB and TCP/IP ones and keep the attached consumer. There should also be a query for how long a link has received nothing.

Right now vLink_Reset looks up the link's transport in kTransports and calls its open function to rebuild the stream. The serial row has a null open, and the comment over sTransport says why: a serial entry keeps no port name. vLink_CreateSerial passes portName and baudRate directly to vPlatform.openSerialStream and then forgets them. A serial link that loses its device stays dead for good. The fix is to store the port name and baud rate on the vLinkEntry when the link is created. Then sOpenSerial can reopen from the entry, the same way sOpenUsb and sOpenTcpip do. That fills the empty slot in the table and fits how the table already works. Giving reset its own special case for serial would not fit it. The vLinkEntry struct needs portName and baudRate fields, which I still have to add where the entry is defined. I also have to drop the sentence in the comment that says serial cannot be reopened.

The second problem sits inside vLink_Reset itself. It calls vLink_Init(id, stream), and Init probably resets the whole link state, including userFilter and userFilterRef. Those belong to whoever installed them, such as a server or a Link's stream filter, not to the transport. After a reset, the new reader thread delivers packets to nobody. I will read the filter and its ref under userFilterMutex before Init and write them back under the same mutex afterwards. This keeps Init a clean reinitialiser and does not teach it what to keep. I restore the filter even when the reopened stream is null, so a later reset that does succeed still has its consumer. If vLink_Init itself fails, the function returns vErrConnection, so there is nothing to restore.

Third, callers need a quiet-time signal to decide when a reset is due. sNoteActivity already exists, but I want a plain timestamp of when the last byte came in that callers can read. I add an atomic lastReceived to the link. sInPipeProcess stores sNow() into it once the reader is ready, and again after every byte it receives. Relaxed ordering is enough, because it is a single standalone value and a slightly stale read does no harm.

Seeding the timestamp at reader start matters. Without that, a freshly reset link would show the old quiet time and might trigger a second reset right away.

The new query checks sUsable and that the output pointer is not null, and returns vErrParam if either check fails. It converts sNow() minus lastReceived to milliseconds through Clock::duration and clamps the result to between 0 and UINT32_MAX. The clamp covers a negative difference if the reader stores a newer timestamp between loads. It also covers overflow on a link that has been idle for a very long time. The declaration must also go in the public header.

Tests should pin down four things. A serial link created with a given port and baud rate reopens to that same port on reset. A filter installed before a reset still receives packets after it, on both serial and TCP/IP. The quiet time grows while no bytes arrive, falls back near zero when a byte is received, and starts near zero right after a reset. The query returns vErrParam for an unknown id or a null pointer.